When a user is deleted or re-added, the group's slot counters and the user's account file are written separately. If one write fails, the other can stay in place. A user can then end up deleted while the group's slots are still counted as used, or slots can be spent for a user who never came back. Changing a group description has the same problem between the group's two files. The goal is that a failed write leaves nothing half-done: either both files show the change or neither does.

Today `group_hold::write` just calls `update_groupfile(rec_)`, which stores the record and releases the lock. Nothing keeps the record as it was loaded, so the counters cannot be put back afterwards. `deluser` writes the user file first and then the slots, so a failed group write leaves freed slots unrecorded. `readd` works the same way, and a failed group write after the user is stored leaves the two out of step. `slot_change` already handles the rollback: it writes the group file, keeps the lock, and `settle(stored)` restores the old record if the later write fails. `group_hold` just has no way to hand over to it.

I'll have `group_hold` remember the record it loaded, captured in `adopt` next to `rec_`. Its `write` becomes `stage(slot_change&)`, which passes the loaded and the changed records to `slot_change::write`. `deluser` currently diffs the counters through a local `before[]` array, so I'll add `counters_moved()` for that check. Going the other way, writing the user file first and fixing the group afterwards, doesn't work: the only file we can reliably undo is the one whose lock we still hold.

There are some edge cases. If the counters didn't move, the hold is released and nothing is written. If staging fails, the lock is already gone and the group file is untouched, so the caller must release its user lock and reply with 550. The `slot_change` comments will describe any pending second write, because `groupdesc` will use it for the description too. The `connection_adduser` extern moves to the session-state header, and I still need to check which includes that affects. Tests should cover four cases. A failed user write restores the group file exactly as loaded. A failed stage leaves the user file alone. Counters that don't move produce no write. A failed `grp_update` in `groupdesc` puts the description back.